When the quote-retrieval window opens, the log-in to the gateway only starts once the dialog has been drawn and activated, so the user always waits for that round trip after seeing the window. The log-in should start as soon as the configuration is known, before the window exists. Failures must still be told only over the drawn dialog, never before it is visible, and a configuration that fails its checks (missing, or the wrong version) must send no request at all. Closing the window before activation should stop a pending log-in at once and show nothing.

Today the form needs its view when it is built. FicheDialog creates it from an endpoint, and the entry point sets the result and configuration paths afterwards through the dialog. The token request therefore cannot go out until activation, which runs only after the dialog has painted. The existing dialog test checks only that ordering, using a version-"2" configuration: the first message arrives after at least one paint.

To send the log-in earlier, the form has to exist, with its paths set, before any window. I am giving it a constructor that takes only the endpoint, plus setView to attach the window later. The old view-taking constructor stays, delegating to the new one. A startLogIn call launches the token request in the background (logIn_) once the paths are set. FicheDialog and FicheWindow gain constructors that take ownership of a ready form. Activation collects the result, and every user-visible outcome still goes through view_, now a pointer, once the dialog is drawn. A simpler option would be to keep the window-first order and merely start activation sooner, but that only moves the wait and risks telling failures before anything is on screen.

Several edge cases follow from this. With no configuration file, or a configuration of another version, startLogIn must send nothing, and the error must still appear only at activation. A token request that fails, for example with a 500, is held until activation and shown then. If the window is destroyed before activation collects the log-in, the destructor sets transfer_.cancel, joins the thread, and logs the request without showing anything. runStep is split so activation can wait on work that was started earlier through waitForStep. The entry point's runModule now receives the prepared form, and the test harnesses build the form first and call startLogIn before the dialog.

I am turning the dialog test into a parameterised one over three early failures: no configuration, version "2" against the expected version 1, and a scripted 500 on the token endpoint. Each case pins down four things: the first message begins with the expected French text, at least one paint happened before it, the gateway saw zero, zero and one request respectively, and no browser URL was opened. A form test separately checks that closing during a hanging log-in returns within 500 ms and shows nothing.